Printing a large report to PDF, such as a 10,000-family generation list, is slow and uses a lot of memory. The whole document is first rendered through QPdfWriter into an in-memory buffer, and only then is it written to the file. Measuring and painting text also runs every line through Qt's general text layout, even though almost all of it is plain Latin, Georgian or Cyrillic. The goal is a PDF export that writes to its destination as it goes, keeps memory low, and runs at a speed comparable to fetching the data. The PDF must still place the same glyphs in the same positions as the preview and the printer.

Right now pdfBytes builds a QPdfWriter over a QBuffer at 1200 dpi and renders every page through a QPainter. It then passes the finished bytes to withDocumentInfo, and exportPdf writes those bytes into a QSaveFile. So the complete document exists in memory before a single byte reaches the file. Text handling has a similar cost. lineWidth hashes each line and asks QFontMetricsF::horizontalAdvance for its width. shaped runs a QTextLayout for every line it has not seen before. paintPage recomputes the vertical placement each time from QFontMetricsF. For reports whose content is nearly all simple alphabets, shaping is where most of the time goes.

The first fix is to stop paying for shaping on text that needs none. For a limited set of characters, one character maps to one glyph of the font's own face, advancing left to right. That set covers Latin up to the combining diacritics, Greek and Cyrillic except their combining marks, Georgian including Mtavruli and Nuskhuri, and common punctuation, dashes, currency and letter-like symbols. I'll add a predicate for it. I'll also keep a QRawFont per font, with a lazy table of glyph index and design-metric advance split into blocks of 256 characters. This avoids allocating 64K entries per font while still giving O(1) lookups. Inside a block, 0xffff means "not looked up yet" and glyph 0 means "needs shaping". Any character the face lacks therefore comes back as 0 and falls through to QTextLayout, and so does a glyph index of 0xffff or higher. lineWidth sums these advances directly and uses the hash only for lines that need shaping. It now takes a QStringView, so callers can measure without copying. Its non-simple path measures through shaped() rather than horizontalAdvance, so preview and PDF widths come from a single source. layoutLines also has to go through lineWidth in place of fm.horizontalAdvance for the same reason.

Next, shaped() gets a fast path. For a simple line it builds a single QGlyphRun on the raw font, with positions accumulated from the per-glyph advances and the cached ascent. The paint path then draws exactly the glyphs the PDF writer will emit. Vertical metrics are read once per font into a VMetrics struct, and linesHeight uses that struct.

Now for the PDF itself. I considered keeping QPdfWriter and just streaming it to the file, but it still embeds fonts and handles the document its own way, and it cannot take glyphs from our table. The new PdfWriter works per page from PreparedPage and the FontTable and writes straight to a QIODevice, so writePdf can iterate over pages and stop at the first one that fails. pdfBytes becomes a thin wrapper over a QBuffer. exportPdf opens the QSaveFile first, reports its open error, and otherwise prefers the writer's error string over the file's. The old code produced one blank A4 page for an empty report; whether the new writer's finish() still does this needs a look, because a PDF has to contain at least one page.

The vertical and horizontal placement logic in paintPage moves into shared geometry helpers, forEachLine and lineX, so that the painter and the PDF writer position lines identically. kUnitsPerMm moves there as well. Because FontTable now holds the Face type as a unique_ptr to an incomplete type, its constructor, destructor and move operations have to be defined out of line in this file.

Tests should pin down several things: simple and shaped widths agree within rounding for Latin, Georgian and Cyrillic samples; text with combining marks, right-to-left text, or characters missing from the font takes the shaping path; simpleGlyphs appends nothing when it fails; an empty report yields a valid PDF; and a write failure on the device reaches the caller as an error rather than a partial file.